The option-registration loop in readCommandLine has a conditional expression wrapped so that its arms hang off the end of a constructor call and the long line spills oddly. A test's table of lambdas is also broken across many lines for no reason. Both should be laid out the way the project's formatter lays them out, so the source reads cleanly and future reformatting leaves no noise. Behaviour must not change.

In readCommandLine, each declared OptionSpec with check set is passed to parser.addOption as a ternary on declared.valueName. When valueName is set, the option is built from namesOf(declared), an empty description and the Latin-1 value name. Otherwise it is built from the names alone. The current wrapping starts the first arm on the same line as the condition, pushes the constructor arguments onto a continuation line, and leaves the colon arm far to the right. It is hard to scan. I will keep the condition on the addOption line and start each arm with its ? or : operator at the same indent, breaking the constructor arguments under the opening parenthesis. That matches what the formatter produces.

The semantics are identical: same arguments, same order, same branch choice. In the RowRule test, the single-expression lambdas collapse onto one line each, and the expected Problem codes and counts stay the same. No new test is needed. The existing option parsing tests and RowRule cases should keep passing unchanged.